The parser for plain decimal numbers lives with the manifest field parsers. Code that reads the setup's own files, such as the download resume logic, has to pull in manifest parsing just to read a size. That parser belongs with the general number-text helpers so any part of the setup can use it without depending on manifest code.

Today ParseDecimal64 sits beside ParseSha256 in the manifest fields file. It accepts only digits, rejects empty text, and caps input at 19 characters, since 20 digits can overflow 64 bits while every 19-digit value fits. Its header comment calls it "a decimal number of the manifest", but ResumeTermsFor in the download resume code also uses it to read a saved size, so that code includes verify/manifest_fields.h for this one function. The parsing is generic, and number_text already holds DecimalText and DecimalText64, its formatting counterparts, so moving it there is the natural fit. I'm moving it rather than adding a wrapper so there stays a single definition.

I keep the body exactly as it is: the length check and the digit check stay the same. In number_text's header, the comment will say the format covers both the manifest and the setup's own files. The manifest fields header will include common/number_text.h so its current users still compile. Files that only needed the decimal parser will switch their include to number_text, and one of them will drop a manifest include it no longer needs. Any other callers still need a check. Tests should still cover the edges: empty text, 19 nines accepted, 20 digits rejected, and a non-digit rejected.